Copying a selection in the rich-text editor does all of its clipboard work at the moment of copying. When the selection holds a picture, the editor forces every format Qt offers to be generated, and it also writes the whole selection out as RTF, even if nothing is ever pasted. On large selections with pictures, a plain Ctrl+C can therefore cost a lot. Copying should stay cheap, with each format produced only when a paste asks for it. Pasting into another editor page must still carry the pictures across, and pasting within the same document must behave as it does today.

Today `createMimeDataFromSelection` first takes Qt's own mime data. If `selectionHoldsPicture` finds an image fragment in the selection, it builds a new `QMimeData` and copies `made->data(format)` for every format Qt lists. Qt's data is lazy, so this loop makes it produce each format right away. It then calls `streamOut(StreamFormat::Rtf, true)` and adds that, tagged with `originOf(document())` so that `insertFromMimeData` can tell a paste from another document apart from one from this document. All of that work happens at copy time, and the cost grows with the selection and its pictures.

I want a mime object that records what was selected and only produces formats when asked. It can be a `SelectionData` holding the `QTextCursor`, the origin, and a callback that turns a cursor into RTF. Copying another object's `QMimeData` cannot stay lazy, which is why I am not just trimming the current approach. The RTF writer currently only works from `textCursor()` inside `streamOut`. I will split out `rtfOf(const QTextCursor&)`, which builds the `EditorDocument`, copies the pictures, and writes it, and `streamOut` will call it for the selection-only case. The mime type names move into `SelectionData` as `kRtf` and `kOrigin`, and `insertFromMimeData` reads them from there with the same origin comparison as before. With an empty selection I keep handing back Qt's own data. That also makes `selectionHoldsPicture` and the local string constants unnecessary.

Because the data now outlives the call, the callback must not keep a dangling `this`. The clipboard can ask for RTF after the editor is gone. I capture a `QPointer` and return an empty `QByteArray` in that case. What `SelectionData` does with the cursor once the document is gone, or after the user has edited the text since copying, still needs a careful look. A live cursor moves with edits, so the pasted content could differ from what was copied unless the fragment is taken at copy time. Whether the RTF is offered for text-only selections is now up to `SelectionData`. Before, it was limited to selections with pictures.

Tests should pin down several things. A selection with a picture, copied from one editor and pasted into another, arrives with the picture. The same copy pasted back into its own document goes through Qt's path and not `streamIn`. Copying with no selection still yields Qt's data. Asking for RTF after the source editor is destroyed gives empty data rather than a crash. `streamOut` with `selectionOnly` returns the same RTF as it did before `rtfOf` was split out.